The soak's fronts pick a fault kind per run, so every connection a run serves fails the same way. That mixes poorly: one healthy run is all healthy, and a faulty run starves data for every client on it. Faults should be drawn per connection as each one is accepted. The per-connection figures also need to carry something real: whether the socket is closed, the last sequence number written whole before a fault, and whether everything written reached the client. Without these the checker cannot tell a real loss from a tail that a reset threw away. Kills should sometimes drain first, and the report should count connections per fault, plus kills, drained kills and runs.

Today FrontPool draws a Fault in PickFault when a run starts. It stores the fault in Run::fault and passes it to ConfigFor, which fills the FrontConfig's faults. Every connection in that run shares the fault, and the counters are per-kind arrays for both runs and connections. FiguresOf is a stub. It sets final from !s.open, leaves wholeBeforeFault at 0, and StampedSeq returns 0. So the checker has no sequence to compare against.

I want the fault chosen per connection. The front can call a per-accept callback (faults_of), so ConfigFor installs a lambda that calls a new FaultsOf(form). That lambda runs on the fronts' threads, not the driving thread. So FaultsOf needs its own mutex, faultMu_, and its own generator, faultRng_, seeded from the pool seed. If it shared rng_, the driving thread's draws would race with the fronts' draws, and the sequence would not be reproducible. connections_ moves behind the same mutex, and Connections() returns a copy under the lock. runs becomes a single count, because a run no longer has a kind. Run::fault goes away. The callback is installed only when opt_.faults is non-empty, since FaultsOf indexes into that list. I keep the "about a third healthy" ratio, now per connection.

ConnFigures gains acknowledged, and final comes to mean the socket is closed. FiguresOf reads socket_closed, stamp_before_fault and all_acknowledged from ConnectionStats. With stamp_sequence set, StampedSeq reads the sequence out of Volume, so the checker can compare it against wholeBeforeFault. The header comment changes too, since the class is no longer used from one thread only.

Several other places follow. FrontCounts drops the runs array and gains drainedKills. FrontProcess's Answer carries acknowledged across the process boundary, and the exit reply sends Connections() and drainedKills. The report prints runs once, healthy connections, and the connections for each requested fault. It prints kills with the number that drained, and adds a row for connections closed before the client had everything. The drained-kill path in EndRun and its counter still need writing in the implementation.

A test should check three things. First, with faults configured, connections in the same run can get different kinds. Second, the per-kind connection counts add up to the accepted connections, plus cuts counted under Kill. Third, with no faults configured no callback is set, so no connection is counted as healthy. For the figures: a connection reset with unread data shows acknowledged false, and then a missing tail is not counted as lost. wholeBeforeFault should match the last stamped Volume the client saw whole. A seeded run should also draw the same fault sequence given the same accept order.